The stereo delay's test in DsplibInterface, SpareLanesAndInPlaceProcessing, only runs one frame through a fresh delay and looks at the spare lanes. It never checks that processing in place gives the same left and right output as processing into a separate frame once the delay line holds history. I want the test to catch any difference between those two calls over many samples and ring wraps.

Today the test calls stereo_delay_process once, from `in` to `wet`, and checks only that lanes 2 and 3 keep 3 and 4. The delay is never configured and never filled, so the output lanes carry no real delayed signal. A bug where in-place processing reads the input lane after the wet value has overwritten it would pass. I want a twin state created with stereo_delay_create and freed with stereo_delay_destroy through a unique_ptr. I set up both states the same way: stereo_delay_resize to 16, stereo_delay_set_sample_rate to 48000, stereo_delay_set_time_left to 0.25, then stereo_delay_reset_heads.

Each state keeps its own history, so reusing one state for both calls would compare different histories. The twin is the cleaner fix. I drive 40 frames, which is longer than the 16-sample ring, so the heads wrap more than once. The left and right inputs rise with opposite signs so the channels stay distinguishable. Each step checks that the spare lanes pass through unchanged and that in-place lanes 0 and 1 match the separate-output lanes exactly. Exact equality is correct here because both states see the same data through the same code path. The head-folding comment elsewhere also gets a small wording fix, since folding by one length moves a position back toward [0, length), which may not land inside it.